The TOP TEN window and its list handling do nothing yet. Opening the list from the menu shows an empty dialog, and after a single-player game the result is never ranked, saved or announced. I want the dialog to work again. It should show the level's entries in rank order with the headings, rank numbers and OK and delete-all buttons. A finished game should be entered into the list when it is good enough, with the new line selected and the congratulation scrolling in the caption. Every file-system failure should be reported clearly, and the program must never claim something was saved when it was not.

At present the window's constructor only stores its references. Its paint and resize handlers are empty, and `TopTenLists::ProcessTopTen` ignores both arguments. Nothing builds `List1`, the labels or the buttons, and nothing starts `timerhighscore`. So the dialog has no content, and the game-over path never touches the score file. The header already declares `List1` and `timerhighscore`, and the list-ordering and parsing helpers belong in the ranking module. The window itself can stay thin: it lays out widgets, fills them from `hsc_.hscText`, and hands every file operation to `HscModule`.

I build the layout in twips converted to pixels, so the form keeps its proportions. The list, the four headings and the rank labels "1" to "10" sit beside it, and the rank labels get list rows of matching height so each rank lines up with its entry. The list keeps itself sorted, and the header promises that index i is place i + 1. Qt's default item comparison could follow a different order, so I give the items a comparison that defers to the same ordinal `lineLess` the ranking code uses. Then the window's order cannot drift from the order `topTenLines` and `reachesTopTen` reason about. That is also what lets `ProcessTopTen` select row `rankText - 1` and trust it.

`ProcessTopTen` has two paths. From the menu it loads the list and shows one of three outcomes: a failure box, a "sorry, nothing entered yet" box, or the window under the stored caption, which now defaults to "TOP TEN". After a game it builds the fresh entry from moves, elapsed time, today's date and the player's name, and lets `EnterResult` decide. A result that is too weak gets the sorry box. A failed result gets the failure box saying it was not entered, and it gets no checker sound and no congratulation. Only when the result is entered do I play checker by full path, reset `bannerPos`, open the window with the first slice of the banner, select the new row and start the scrolling timer. Each showing builds a fresh window and deletes it after `exec`, as the header now documents.

Inside the window, every way out has to count as OK. So `reject` sets `topTenFromMenu` just as the OK button does, and Escape cannot leave the state half-set. Delete-all asks first. Then it writes the empty marker and clears the list only if the write succeeds. On failure it restores the previous `hscText` and says the entries are kept. Applause plays from `Form_Resize` only for a fresh result with sound on. I guard it with a flag because a resize can happen more than once.

Other parts still need a look. `HscModule` needs `LoadList`, `listIsEmpty`, `EnterResult` and `nextBannerCaption`. The header needs the new members and the label and button pointers. The style helpers (`makeLabel`, `setButtonFace`, the fonts) and `TileBackground` must exist with the signatures I use, and I still need to check that they do.

Tests should pin down several things. The list order must match `lineLess` regardless of locale. A failed delete-all must leave both `hscText` and the list intact. `reject` must set `topTenFromMenu`. Using a fake message box and sound player, the three menu outcomes and the three entry outcomes must each produce the right box title and text. Checker must play only on Entered, and applause at most once per window.